When a channel list is sorted by a reference list, the "not found" counts and lists include zeroed records. These are free rows that some lists carry, with no name and transponder 0. They are not channels the user could miss, but they inflate the "non trovati" figure and clutter the unmatched lists. Leave them out, just as empty rows already are, while keeping them in the reordered output.

Right now MatchReference leaves a row out of unmatchedCurrent and unmatchedReference only when its emptyRow flag is set. A zeroed record has no name and transponder 0, and it probably is not flagged as empty, so it shows up as an unmatched channel. No matching pass can ever pair it, because the passes work on name and transponder/frequency identity. The real criterion is that a row is unmatchable: it has an empty name and hasTransponder is false. Empty rows meet that condition too, so I can replace the emptyRow check with a small helper that tests those two fields on ChannelIdentity, and both kinds of row are covered by one rule.

The order vector stays as it is. Unmatched rows, zeroed ones included, are still appended in current order. Only the two reporting lists shrink. I also need to update the header comment on ReferenceMatch. The test adds a zeroed record as row 5, with an empty name and transponder 0. It should check that unmatchedCurrent stays {3}, that order ends with 5, and that the status text still reports 1 not found.